Joining a set file into the open collection checks only part of the file. The three header lines are not looked at: an empty name line or a character code outside the allowed range passes. Chambers beyond those the join takes are not read, so a file with more than 100 chambers or a bad chamber further on is still accepted. Such a file would be refused if opened directly. A join should accept only files that a normal open accepts, with the same error messages, so a faulty file never leaves the collection half joined.

Today ReadJoinedCaves returns an empty success once numCaves reaches JoinCaveLimit. Otherwise it splits the bytes with SplitSetFileLines, refuses anything under 5 lines, and calls readCaveRun with a cap of JoinCaveLimit minus numCaves. The header lines are never checked. Because the run stops at the cap, whatever follows it is never checked either. So a join can take chambers from a file that ReadSetFile would refuse.

I don't want to add header checks and a full scan to the join path, because that would copy ReadSetFile's rules and the two could drift apart. Instead the join calls ReadSetFile on the whole file, passes its error through unchanged, and takes Caves.mid(0, JoinCaveLimit - numCaves). The chambers taken are then the first ones a full read finds. The error text is the same as for opening, whether it is the short-file message, the bad line number, the header faults or the over-100 message. The early return at the limit stays, so a full collection still joins nothing without reading the file. Reading the whole file costs a little, but set files are small. The end-to-end byte test and the no-break-space handling in the text boxes are separate work in other files.

The tests need a numCaves column in joinRefusals so a fault past the join's cap can be tried with a high count like 97. New rows cover an empty name line ("První řádek"), a byte 0xA5 in the header ("kód 165"), a bad chamber past the cap ("řádek 6"), and 101 chambers ("více než 100"). The existing joinIgnoresTheHeader used empty header lines, which a full read now refuses. It needs a valid but arbitrary header, and it should still show that only chambers come back, up to the empty line.